The quit-routing test keeps its cases as a list of pipe-separated strings inside the C++ _data function. Each row gives the starting window, the quit key, the tag, and which "No" to use. The test body then works out which box to type into with a ternary chain keyed on the window name. Other test files are moving their tables into sample case files that can be read and extended without touching code. This test should do the same, and each case should also state its own typing target, so the test no longer carries that knowledge.

Today eachWindowAsksAndNoLeadsBackByTheTag_data declares four columns: from, quit, tag and no. It fills them by splitting five hard-coded strings on '|'. The test body fetches those columns and opens the window mapped from `from`. It then chooses `typedInto` with a nested ternary: nothing for frmDetails, txtUser for frmVantrel, otherwise txtOldPassword. So a fact about each case, which box gets typed into before quitting, is hidden in code. Adding a window would mean editing three places: the rows, the window map and the ternary. The other suites I am converting already call addCases with a path and fetch a single `Case` named `sample`. Following that pattern keeps the suites consistent.

I replace the _data body with addCases("quitrouting/quit-keys.cases") and include Cases.h. In the test I read from, typing, tag, no and quit off the sample by key and build the QKeySequence from the quit string. Moving `typing` into the case file removes the ternary. The existing check `if (!typedInto.isEmpty())` carries over: a details case with no typing entry should read back as an empty string, so nothing gets typed. Whether the `Case` lookup returns an empty string for a missing key still needs a look. If it doesn't, the details rows need an explicit empty value.

The case file has to reproduce the same five rows: contacts with Alt+Q and Esc, login with Esc and Alt+F4, change password with Esc. Each row keeps its tag and its lblNo/Command2 choice. The typing values must match what the ternary gave: txtUser for the login rows, txtOldPassword for change password. Row names should stay recognisable. The test's steps after the typing stay the same. Running it should still pass all five rows, and that proves the file round-trips faithfully, including key sequences like Alt+F4 parsed from text.